The findings grid in "Conferir Remessa" and the validation-log grid in "LOG de Erros" each carry their own copy of the same logic. Both build centered column titles the same way, and both filter rows by REM file with "TODOS" or empty meaning all files. Any fix to one must be repeated by hand in the other. The two grids should share this behaviour so that it stays identical, with no change visible to the user.

Today ModeloAchados::headerData and ModeloLog::headerData do the same work line for line. Each ignores non-horizontal orientation, returns AlignCenter for the alignment role, and for the display role returns the title from a static array when secao is within 0..Colunas, otherwise nothing. Only the titles differ. FiltroAchados and FiltroLog also both hold an m_arquivo field and a definirArquivo method that maps "TODOS" to empty. Their filterAcceptsRow ends with the same test: empty, or equal to the row's file. I'll move the filter part into a FiltroPorArquivo base in a shared header, FiltroGrade.h, that derives from QSortFilterProxyModel. It will own definirArquivo and an arquivoAceito(arquivo) check. Both filters will inherit from it and its constructors. The header part becomes a tituloColuna helper that takes the titles as a list.

The type filter stays in each subclass because its enums differ, which is why only the file part is shared. I'll check that callers of definirArquivo still compile through the base, and that the helper bounds secao by the list size the way Colunas did. A test should pin down that "TODOS", empty and a specific file filter rows exactly as before, that out-of-range sections return an empty variant, and that vertical headers return nothing.